The Arrow export can hand over only the long table, which has one row per value. We also want to return rows that follow the structure of the messages: the values of the requested keys, gathered by their coordinates, the way pdbufr's generic reader does it. Those rows have a different schema, with message, subset and one typed column per key, so they need to travel through the same Arrow C data interface, as schema, array and stream capsules, to Python. Today the export functions take nothing but the long table, so the new result has no route out.

Today the export code is built around one concrete type. The file-local helper columns_of(const ColumnBatch&) turns a batch into a vector of ColumnSpec, where each spec holds the name, the format string, the validity bitmap, the data buffers and an optional dictionary. export_schema, export_array and export_stream all take ColumnBatch directly. ArrayNode and StreamState keep shared_ptr<const ColumnBatch> so that the buffers stay alive while the consumer holds the arrays. export_array reads b.rows for the length of the top-level struct array and of every child.

The export machinery does not depend on what a long table is. It needs only a row count and the ordered column specs. The new row gathering produces a RowBatch with message, subset and per-key columns, and that batch has to go through the same path. So I plan to pull those two needs out into an abstract base, ExportedBatch, with virtual row_count() and columns(). ColumnSpec moves into the shared header next to it so that other batch types can build specs. ColumnBatch becomes a final subclass. Its columns() override keeps the body of columns_of, and that body stays in this file, so the former helper becomes the member ColumnBatch::columns(). That means I close the anonymous namespace before the definition and reopen it afterwards for the schema helpers. An empty namespace {} line is left at the top; it is harmless, though I may tidy it later.

I considered two other routes. A template on the batch type across the export functions would spread into the capsule code and into StreamState, which holds a heterogeneous-looking vector. A variant would have to be extended every time a new batch kind is added. Virtual dispatch costs at most two calls per export, which is nothing next to building the arrays. It also lets the Python side keep a single Batches alias of shared_ptr<const ExportedBatch>, while new_batch takes any derived vector through a template and converts element by element.

Lifetime is the part to watch. ArrayNode::owner and StreamState now hold shared_ptr<const ExportedBatch>. A shared_ptr<RowBatch> converts to that without trouble, and the virtual destructor on the base makes destruction through the base pointer correct. Every child array, and the dictionary array, still shares the same owner, so the buffers that columns() points into stay valid for as long as any ArrowArray is alive. In export_array I read row_count() once into a local variable and use it for the top array and for each child, which keeps them consistent and avoids repeated virtual calls. The null count still comes from c.valid, or 0 when the column has no bitmap.

Elsewhere, the Python binding has to switch from b->rows to row_count(), and its capsule helpers have to take ExportedBatch. RowBatch::columns() has to produce valid specs, including the int64 and float64 formats, and the utf8 columns with their offsets buffer. Those specs must follow the same convention that the export expects: the buffers that come after the validity bitmap, and no dictionary.

For tests, the first check is that a ColumnBatch exports with exactly the same schema and arrays as before: the same formats, the same dictionary handling, the same null counts. Then a RowBatch should round-trip through pyarrow as schema, array and stream. A stream made of several row batches should give matching lengths. After that, I want to release the stream and arrays in different orders and confirm that the batches are freed only after the last release. A zero-row batch also needs to export cleanly.